The help window, the text editor and the print manager each carry their own copy of the "open printer, show print dialog, begin painting, print pages" sequence. The copies can drift apart. Printing from any of them should show the dialog and print the same way, with no duplicated code.

In HelpWindow::print I build a QPrinter at screen resolution in full-page mode, show a QPrintDialog with no parent, and stop if it is not accepted. Then I begin a QPainter, stop if that fails, fill PageLoop::Settings with margins, HTML, font, base URL and palette, and call PageLoop::Print. CbcTextEdit::FilePrint does the same thing, with itself as the dialog parent. The dialog overload of CpmPrintManager::PrintHTML does it too, but forces A4 after the dialog. I am moving the whole sequence into a PageLoop helper. It takes the dialog parent, the settings and an A4 flag, so that all three callers keep their current behaviour. This file then only builds the settings and makes one call with a null parent and no A4. It also no longer needs the QPainter, QPrintDialog or QPrinter includes.

The order matters. The A4 size has to be applied after the dialog returns and before painting begins, just as the manager does now. Cancelling the dialog or failing to begin the painter must still print nothing. The print-dialog answering helper in the manager test probably belongs in UiDriver, so the help and editor print tests can use it too. Tests should check that a dialog appears, that an accepted dialog writes a PDF with the expected page size (A4 for the manager), and that cancelling writes nothing.